Backend calls go through a single process-wide HTTP client that is created on first use and configured through global install settings and a resettable endpoint. Tests cannot give each controller its own client. Controllers should receive the client they call through, so that start-up and tests supply it.

Today AppController is built with just a parent, and loadCustomTranslations reaches the backend through the shared apiClient() singleton. Tests have to call setInstallSettings and ApiEndpoint::reset to point it at the dev backend. ApiClient now holds its own settings and endpoint, and the global accessor goes away. So every controller needs a client handed in. For AppController I take an ApiClient* as the first constructor argument, defaulting to null so that a bare construction still compiles. I store it in a public AppConfigApi member that carries the app-config and translation calls. With no client, the translation fetch fails. loadCustomTranslations already keeps the old map on any failure, so that case needs no extra handling.

Other code has to follow. constructAppControllerSet takes the client and passes its address to each controller. RefreshScheduler gets the client for its promotion fetch. The cached-loader template has to accept lambdas that capture an API value instead of free function pointers. The loader tests build their own ApiClient from the dev-backend settings and pass it in. They should check that translations and records load through that client without any global setup.